Several hosted-editor layout tests build a textured style from an empty StyleConfiguration, so they measure the editor with settings no real host would see. Only one test seeds the plug-in's default style configuration. Every such test should start from the product's defaults, so the measured layouts match what users get in a host with no stored settings.

In this file, WithOffscreenEditor creates a YTexturedStyle and points it at the Quorvane styles folder. It passes a bare YXmlItem("StyleConfiguration") to LoadSettings, so the style falls back to whatever it does with missing attributes. One other editor test already builds a YQuorvaneAudioEffectPlugin and copies GetDefaultStyleConfiguration's attributes into the settings item. The modulation and windows measurements, like this one, do not. Copying that loop into each file would repeat plug-in construction and attribute iteration four times, and the copies would drift.

Instead, I'll add a shared helper in tests/hostedit/YHostedStyleSettings.h that fills a settings item with the product defaults. I'll call it right before LoadSettings here and in the sibling tests, and remove the inline loop from the one that has it. It still needs a check whether the defaults change any layout expectation these tests assert. Tests should pin that the offscreen editor's geometry matches the one built from default settings.